A kick that rings for seconds takes far longer to match than a short one. Every candidate is rendered and heard as far as the reference reaches, yet each match gets the same number of candidates. Long references should get proportionally fewer candidates, but never below half, so matches take a similar time. The progress shown should count against that reduced number.

Today matchKick spends settings.evaluations no matter what. The left and share lambdas both read that number directly. Scoring a candidate costs in proportion to how far the reference reaches, because each candidate is rendered across the whole reach. So a ringing kick makes every evaluation dearer, and the whole match slows down. MatchControl::progress takes the budget as a parameter from the caller, so the display cannot know about a smaller limit.

I'll compute the budget once from hopTime(whole.levelHops) through a small free function. It scales evaluations by fullBudgetReachSeconds / reach, clamped between smallestBudgetShare and 1. I'll declare it in the header so it can be tested on its own, and left and share will use the result. I'm not cutting render length instead, because the tail is exactly what has to match. The floor at half stays, because below it a long kick no longer finds how its level falls. When a control is attached I write the budget into it, so progress() reads it from there. That means progress()'s callers need updating. A unit test should pin budgetFor at short, exactly-threshold, double, and very long reaches. A slow test should check that a long reference's control reports half and stays within it.